The volume reader trusts the size it is given. When that size is zero it checks no end at all, and when it is larger than the image really is, nothing stops reading at the real end of the virtual disk. A corrupt or deliberately wrong NTFS boot sector can then send the MFT walk, the record scan and file extraction chasing terabytes that do not exist. They seek and fail over and over, or they size their work from a bogus number. Reads should stop at the stated volume size or at the disk's actual end, whichever comes first, even when the size is unknown.

Today `VolumeRangeReader::Read` clamps a range only against `m_volumeBytes`, and only when that value is non-zero. Anything past it is zero-filled and the read reports failure. `ReadAheadWindow::Get` shrinks its fill the same way through `VolumeBytes()`. The NTFS code takes its limits from that figure or from `volumeBytes`. `ReadMftRecords` falls back to `1 << 24` records when the size is unknown. `ScanVolumeForRecords` loops up to `total`. The write paths use `VolumeBytes()` as the volume's end. All of these depend on a number read from the boot sector, and none of them knows where the disk really stops.

The reader does know that, if only indirectly. Its `Seek` succeeds up to the disk's last sector and fails beyond it. I can find that boundary by halving over sector numbers. I probe sector 0 first, and if that fails the disk end is 0. Then I probe the top of a very large range, `1 << 53` sectors. If that succeeds I take the top as the end. Otherwise I bisect, keeping the rule that sector `low` is reachable and sector `high` is not, and set the end to `(low + 1) * kSector`. That costs a few dozen seeks and no reads. I would rather keep this inside the reader than add a size query to `readWriteInterface`, because every backend already implements `Seek`.

The result depends on the reader and on its `volumeOffset`, since seeks are probably relative to the volume's start. So I cache it and key it by both. `Attach` clears the cache when the reader pointer changes, and `diskEnd` recomputes when `volumeOffset` differs from the one it measured for. For that reason `Attach` moves out of line. The new `End()` returns the smaller of the stated size, when that is non-zero, and the disk end. It cannot be const because it fills the cache. With no reader attached the end is 0, so every read fails.

`Read` now clamps against `End()` on every call, so the zero-volume-size branch disappears. Inside `Read` the local that held `offset + inside` was called `end`. I rename it `stop` so it does not clash with the new end. The aligned and staged paths stay as they are. `ReadAheadWindow::Get` uses `End()` directly, and the `volumeBytes != 0` guard goes away.

Callers change with it. `VolumeBytes()` is removed, and the users in the write paths switch to `End()`. `ReadMftRecords` bounds `maxRecords` by `End() / kRecordBytes + 1`, which drops the `1 << 24` fallback. `ScanVolumeForRecords` keeps reporting progress over `total` but stops its loop at `min(total, End())`. `WriteCompressedUnits` still treats a `volumeEnd` of 0 as "no limit". Since `End()` can now return 0 for an unreachable disk, that branch needs a look.

A test should use a fake reader whose `Seek` fails beyond N sectors. It should pin down these cases:
- With volume size 0, `End()` is N*512.
- A larger stated size is clamped to N*512, and a smaller one wins.
- A read straddling the end returns false with a zero-filled tail.
- When `Seek(0)` fails, the end is 0.
- Changing `volumeOffset` or the reader triggers a fresh measurement, while repeated calls do not probe again.
- The read-ahead window's fill stops at the disk end.